Point files are written into the current directory under names that can clash. Two runs in one directory can share a point file, and opening one can truncate a file the user already has. Each point file should be a work file whose name no other file has, and no user file should ever be overwritten.

Today `PointFile::create` creates or truncates whatever is at the path. `create_unique` already exists and makes base0000.tmp, base0001.tmp and so on. Callers do not all use it. ipmslice reserves a name with SCRNAME and then calls `create`. obsmerge writes to a fixed "tmpdat.tmp", which collides between runs and empties any file of that name. I want `create_unique` to be the documented way to make a point file: created exclusively, its name handed back to the caller.

I keep `create`, but narrow its contract. It opens and empties a work file the run has already reserved, such as the empty plain file SCRNAME made. It creates nothing, and it refuses a symbolic link or a device. The implementation has to match this: open without creating, do not follow links, and check for a regular file.

The callers move to `create_unique` and remove the file by the name it returns, including on the error paths. Tests should pin down the following. `create` fails on a missing path and on a symlink. It empties an existing plain file. `create_unique` skips names already taken and leaves those files untouched.